The "about the program" dialog exposes all of its widgets as public members: the bevelled panel, the icon, every label and the OK button. Its tests reach into them directly. This lets any caller rearrange or restyle the dialog behind its back, and it ties the tests to the class layout rather than to what the dialog actually shows. We want those controls to be private to the dialog. The tests should keep checking the same geometry, fonts, texts, icon and behaviour by locating each control through its object name, as they already do for the labels in the text check.

Right now the dialog's header declares Panel1, ProgramIcon, the six labels and OKButton in the public section. The about-box tests use them directly, as in d->Panel1->geometry(), d->lblVersion->text() and QTest::mouseClick(d->OKButton, ...). The header is moving those pointers into the private section, so every such access in this test file stops compiling. The aim is to make the dialog's interface only what callers really need: the constructor, which now also takes the version string, and lblPaginaWebClick. The widget tree becomes an internal detail.

I could add friend declarations or accessor methods for the tests, but that undoes the point of hiding the members. Every control already gets an object name when it is built: "Panel1", "ProgramIcon", "lblNombre", "lblVersion", "lblPaginaWeb", "lblTelefono" and "OKButton". The construction code goes through helpers like Etiqueta and Crear that set the name. So findChild by name works without touching the dialog again. It also matches how the graph tests are being changed in the same spirit, with radioUnidades, btnOk and imgGrafico now looked up on the dialog rather than read as members.

In each CuandoHaya callback I take local pointers with the same names as the old members. That way the body of every check reads the same, minus the "d->" prefix. In textos the label is looked up by a name that varies per row, under Panel1. I first find Panel1 on the dialog as a PanelBiselado and then search for the QLabel inside it, keeping the old two-step lookup. In aspecto I fetch all seven controls up front. In versionEnCadaApertura, teclasQueCierran, enlaceSinNavegador and enlaceConNavegador I fetch only the one control each uses. The lookups must use the right type: PanelBiselado for the panel, QPushButton for OKButton and QLabel for the others. Otherwise findChild returns null.

findChild searches recursively by default. So labels that live inside Panel1 are still found when I search from the dialog. In enlaceSinNavegador I grab lblPaginaWeb before registering the nested QMessageBox handler, so the click still targets the label. Only textos asserts the pointer with QVERIFY. Elsewhere a wrong or missing name would crash on the null pointer rather than fail cleanly. That is acceptable because the names are fixed in the constructor, though adding QVERIFYs later might be worth it.

The version label now gets its text from the new constructor argument rather than being set later. That matters for versionEnCadaApertura, which edits the label to "changed" and then expects the next opening to show the real version again. The test only reaches the dialog through the main window's menu click, so the caller that builds the dialog must pass the version. That call site still needs a look to confirm it does, but nothing here constructs the dialog directly.

The expectations themselves stay identical:
- the 309 by 214 fixed size and the panel at 8, 8, 294, 172 with a sunken outer bevel;
- the scaled 118 by 82 icon;
- the 17 and 12 pixel Times New Roman fonts;
- the underlined, highlight-coloured link with a pointing-hand cursor;
- the phone-number pattern;
- the bold default OK button with its green tick and grey disabled pixel.

What the tests pin down is that hiding the members changes nothing visible: same names, same layout, same behaviour on Escape, Return and click, and the same link handling with and without a browser.